Two composition box methods have names that undersell what they do. `replaceAll` sounds like an unconditional rewrite of the text. `setSelectionStart` sounds like a plain selection setter, yet callers such as `Composition::publish` rely on it to put the caret back without disturbing the scroll position. Readers of tests and benchmarks misjudge their effects. The names should state the behaviour, and every caller should be updated to match.

Callers of the composition box use `replaceAll` to seed text in many test setups and in `Composition::restoreSnapshot`. They use `setSelectionStart` to place the caret, including in `Composition::publish`. The comment there says the box scrolls to the beginning after the selection collapses, and the saved caret is restored afterwards. That suggests the intent is to put the caret back while leaving the view alone. I plan to rename them to `replaceWholeIfChanged` and `placeCaretKeepingView`, which is probably what they do, so the names carry that. The implementation in the box still needs a look to confirm that the replace really skips identical text and that caret placement really leaves the scroll position as it is. If either is not true, the name would mislead in a new way.

A pure rename keeps behaviour fixed. I prefer that to adding new methods beside the old ones, because two names for one operation would invite the same confusion. Every call site has to move together: the main window tests (including `commands`, which seeds "abc" and places the caret at 3), the list, palette, capacity, meter, file dialog, modal and long-run tests, the benchmarks, and `Composition` itself. No new test is needed beyond the existing ones still passing. If anything, a test could pin down that replacing with identical text leaves the undo history and caret unchanged.